The vsthost tool loads VST2 plugins through POSIX dynamic-loading calls, so it cannot be built or used on Windows. We want it to load a plugin DLL there just as it loads a shared object on Linux. The existing rules must hold on both platforms. A bare file name means the file in the current folder, not a library search. The entry point is VSTPluginMain, with main as a fallback. Each failure keeps its "cannot load", missing entry point or bad magic message.

Today `VstHost::Load` calls `dlopen` itself with `RTLD_NOW | RTLD_LOCAL`. It first prefixes "./" to a path that contains no '/'. It builds the error text from `dlerror`, looks up `VSTPluginMain` and then `main` with `dlsym`, and calls `dlclose` on each failure path: no entry point, no effect returned, bad magic. The raw handle goes into `mLibrary` only at the very end, and `Unload` closes it if it is set. All of this hangs on `<dlfcn.h>`, which is one of the things stopping the host from compiling on Windows.

I could wrap each call in `#ifdef _WIN32` with `LoadLibrary`/`GetProcAddress`/`FreeLibrary` inside `Load`. That would put platform code in seven places in this file. Instead I'll have `VstHost` own a plugin-module object, `mModule`, that does load, symbol lookup, unload and error text. `Load` then asks it for the two entry symbols, and every failure path calls `mModule.Unload()`. `mLibrary` goes away because the module holds the handle from the moment loading succeeds, and `VstHost::Unload` just delegates. The header needs the new include and the member swap. The bare-name rule still belongs to loading. I keep the comment, but I need to check that the module applies it on both platforms, which on Windows probably means treating a backslash as a separator too. `Unload` must also be harmless on a module that was never loaded or was already unloaded.

Elsewhere, `path.c_str()` is not a `char*` on Windows, so calls like `setenv` and `fopen` need `.string().c_str()`. The editor's `DISPLAY` check should move behind the window factory. The font mutex can't be `constinit` there either. Tests should pin the "cannot load '…'" prefix, the no-entry-point message, and that a bare name is not looked up in system folders.